In the calculation results window, the ξ(i) symbol for the mass fraction option sits in its own column of the "units" frame. That column starts after the widest caption, so the symbol ends up well to the right of "mass fraction", away from the option it labels. It also stays on screen for runs that do not show ξ values. I want the symbol placed directly after the mass fraction option, on the same row. It should appear only when the run shows ξ, so the frame reads clearly and does not show a symbol that has no values.

In BuildMixtureFrame each optResUnit radio button goes into column 0 of a QGridLayout, one row per quantity. The ξ label (lblXiHeader1) and its "(i)" (Label8) go into a small horizontal layout at row 3, column 1. Column 1 can only begin after the widest widget in column 0. Here that is probably the fugacity/activity caption, which is much longer than "mass fraction". So the symbol floats far from the option it names. Separately, ShowRun sets the visibility of txtXi and fraXi from run.xiVisible but never touches lblXiHeader1, so the symbol shows for every run.

I could try to fix this inside the grid with column spans or alignment flags. But any widget in column 1 still starts after column 0's width. What I want is for each row to size itself. So I give every row its own QHBoxLayout with zero spacing, holding the radio button and a trailing stretch, and I put that row layout in column 0 at row k. On the mass fraction row I add a gap of Tw(60) and then the two labels before the stretch. The grid keeps its rows and vertical spacing. The buttons stay left-aligned, and the symbol follows straight after its caption. I name the row index kMassFractions and stop using a bare 3. I create the labels before the loop so the row can take them.

The rest stays as it was. The radio buttons keep their Indexed("optResUnit", k) names, and the clicked connection still calls optResUnit_Click(k). Only the parent layout changes. In ShowRun I set lblXiHeader1's visibility from run.xiVisible, next to fraXi, so the symbol follows the same flag as the ξ boxes. Label8 has no visibility call in ShowRun, so what it shows is worth a check while I am there.

For edge cases, the Tw(60) gap is in twips, so it scales the same way as the rest of the form's measurements. Because the stretch takes the remaining width, a wider frame no longer pushes the symbol away. A long caption on another row no longer affects the mass fraction row.

A test should build the window and check two positions. The left edge of lblXiHeader1 should sit just after the right edge of optResUnit(kMassFractions), on the same vertical line. It should also sit left of the right edge of the longest caption. The test should check that lblXiHeader1 is hidden for a run with xiVisible false and shown when it is true. It should also confirm that clicking each option still selects the right quantity, and that the object names are unchanged.